Slip builders take the whole terminal link and write its reply flags directly. Anything that holds the link can therefore change the slip reply state. Builders should reach only the slip-reader port, a reply state and the message box, so that only the link owns that state. The slip pool tests should follow the narrower interface.

Today every slip builder is handed the full TerminalLink. Sending a slip clears link.state.reply_received, empties MSComm2's input buffer, writes the packet and arms the receive threshold. The reply flags (reply_received, slip_accepted, slip_done, the poll and seconds counters) sit in the public WorkingState, so any caller can change them. I am moving them into a private reply state on TerminalLink. A small reader value will bundle MSComm2, a reference to a reply state and the message box, and send_slip will move into link and take that reader. The dispatchers will go through named, friended steps. I prefer this to simply making the fields private, because builders do need to clear reply_received when they send, and the reader gives them exactly that much access and nothing more.

In this test fixture I keep a ReplyState member and build each reader from form1().MSComm2, that state and rig.message_box. The closed-port case must still show "打印错误!" once, send no packets and leave the fixture's reply_received false. The other slip suites need the same rewrite. I will check the tests that read form1().state in the same way.